The window layout tests pin nearly every control to exact pixel rectangles at a few window sizes, and designed places to exact dialog-unit values. Any harmless change to margins, spacing or rounding breaks several tests at once, even when the layout is still correct, and the same idea is spread over many small tests. The tests should instead state what the layout must guarantee at the smallest, the first-start and a large window size, and fail only when one of those guarantees breaks. They should stay as strict about real defects and be easier to keep up to date.

Today the layout tests spell out pixel coordinates. One test lists the designed rectangles of the status line, About, Refresh, Work, Game Servers, Load and the search mask. Another gives the exact Exit, Log and status rectangles and the pane rectangle at 527x414, and Exit, Log, the status width and the pane at the minimum size. Others fix every control of panes 2, 4 and 8 at the default size and the game-server halves at the minimum and at 1001x777. Besides the side-button ordering and the single-control panes filling the pane, only the test that gives every pane control a place at 800x600 checks properties rather than numbers, and it checks only id order and containment. The local-shares test also pins full rectangles.

The numbers are what make the tests brittle. Move a margin by one pixel or change how dialog units round, and a dozen expectations fail that all say the same thing. Meanwhile the properties that actually matter are never checked. That no two controls of a pane cover each other is the clearest case. I want the tests to state those properties once and run them over the sizes we care about.

So I fold the frame and pane tests into one loop over three sizes: kMinimumWindowWidth by kMinimumWindowHeight, 527x414 and 1001x777. At each size I check the frame. Exit ends 5 pixels above the bottom and Log ends above Exit. The status line ends 5 pixels from the right. The pane starts below the status line, shares its right edge, shares Exit's bottom and starts to the right of Exit. These relations hold for the old numbers, for example Exit at 409 in a 414 window and the pane from 99 to 522 in a 527 window, so nothing that passes now should start failing. The side-button ordering check from the designed-place test stays as it is. Pane 0 must lay out nothing.

For every pane in kPanes I lay it out with needs {10, 10}, as the old containment test did. The ids must match PaneControls in order, every rectangle must lie inside the pane, and no pair may overlap. The overlap check uses strict comparisons on the edges. The layout leaves single-pixel seams, for instance the server list ending at 228 and the players list starting at 229, so touching edges must not count as overlap. A pane with a single control must fill the pane exactly. For the game-server pane I keep the split as a property. The servers list takes about half the height and players and rules about half the width each, each within 2 pixels, which covers odd sizes. Players reach the pane bottom and rules reach its right edge. I need two small helpers, Inside and Overlap, plus includes for std::max, std::abs and std::pair.

The local-shares test becomes a small table of needs with expected heights. Needs {50, 200} should give shares 50 and sessions 120, a third of the 361-pixel pane. Needs {68, 0} should give shares 68 and sessions 0. Across both cases shares start at the pane top, each list starts one pixel below the previous one, and files reach the pane bottom. These are the same heights the old rectangles encoded, just stated as heights and adjacency.

What a test should pin down is therefore the contract, not the coordinates. That means the frame edges at 5-pixel margins, the ordering and separation of the frame pieces, containment and non-overlap of every pane control at all three sizes, the halving of the game-server pane, and the one-third cap on the shares lists. I give up the exact designed dialog-unit values and the check that the host list has no designed rect. I accept that trade, because the growth of default sizes with the font is still covered by the test before these. Other test files are being consolidated into table-driven cases in the same spirit, so this keeps the style consistent.